The measure-lines test still lives in namespace lumbra, pulls in the old frontend/console.h, and reaches the direct-scanner helpers through the separate lumbra_test namespace. Other tests are moving into one test namespace and including the headers they actually use. This test should match them, so it keeps building as those headers are split apart.

Right now the MeasureLinesTest fixture sits in namespace lumbra. It calls lumbra_test::AttachDirectScanner and lumbra_test::DetachDirectScanner by their full names and gets its trace and message declarations indirectly through frontend/console.h. Sibling tests are moving to lumbra::test, with the scanner helpers reachable unqualified, and are dropping console.h in favour of commands/trace.h, messages/keys.h and acquisition/scan_buffer.h. This file probably depends on the scan buffer type and the trace and message keys through that one header, so once console.h goes it needs those headers included directly.

I'll put the file inside a nested lumbra::test namespace, not add using-declarations, because some siblings use that pattern. Names from lumbra such as abort_flag, debug, SetDefaults and MovePosition then still resolve without qualification, and the helpers drop their lumbra_test:: prefix. The anonymous namespace stays. Nothing in the test bodies needs to change. The existing test, including FailedReadLeavesTheRecordsAndTheTraceSwitch, should build and behave exactly as it does now.